The HTTP client hands response heads and bodies to the caller even when the body length cannot be told for certain under RFC 9112 section 6.3. That covers Content-Length sent beside Transfer-Encoding, several Content-Length values that differ (as separate fields or as a comma list), and a Content-Length that is not a plain number. libcurl may read such a body one way while a caller counting by the announced length reads it another way. Such replies should be refused once the head is in, before onHeaders or any body chunk runs, with a clear error. Repeated equal values should still be accepted as one length.

Today OnHeaderLine collects header fields into ex.fields and, on the blank line ending a head block, only clears inHeaderBlock. libcurl then decides the framing on its own and starts feeding body bytes, and the caller's onHeaders and onBodyChunk run on whatever it chose. Nothing checks whether Content-Length and Transfer-Encoding agree or whether Content-Length is even a number. So a response like "Content-Length: 1" beside "Transfer-Encoding: chunked" reaches the caller, who may size buffers or count by one length while curl follows the other.

The right point to decide is that blank line, while inHeaderBlock is still true. The head is whole there and no body byte has been delivered. I'll check the fields there: every Content-Length value, split on commas and trimmed, must be all digits and at most 19 characters. All values must be equal. Any Content-Length beside Transfer-Encoding is refused. If the check fails, I store the message in a new framingError on Exchange and return 0 from the header callback, which makes curl abort. In Do, after curl_easy_perform and the callbackError check, a non-empty framingError goes out through fail, so the message carries the usual "GET url: " prefix. I can't leave this to onHeaders, because the rule has to hold for callers who set no callbacks. It also has to fire before any body is read. Comparing the values as strings is enough, since equal digit strings mean equal lengths. A value with a leading zero counts as a different value, which is a strict but harmless reading.

The header file's comment should describe the refusal and the three message forms. The test runs a canned server over each case. It pins the exact message for a conflicting list, for conflicting repeated fields, for both orders of Content-Length and Transfer-Encoding, and for "1e3". It asserts that onHeaders never fired and no body bytes arrived. It also checks that equal repeats, as fields or as a list, still deliver the whole 1000-byte body.